The number tests stop short at the edges of the 32-bit range. Rounding is checked only at the top of the range, not at the bottom. Nothing checks that a byte count can reach the largest 32-bit value (a log of 2^31 − 1 bytes must still be read) and that the next byte fails with a run-time error rather than wrapping. The gauge test also does not cover an input with no length, such as a pipe, before anything has been read. These limits should be pinned down by tests.

Today `RoundsHalfToEvenWithinThe32BitRange` checks half-even cases and 2147483647.0 mapping to INT32_MAX. It expects `RunTimeError` for 2147483647.5 and for NaN. The negative bound is never tested, so I add -2147483648.0 → INT32_MIN as an exact, valid result. Byte counts also need a guarded add that keeps a 32-bit counter from overflowing silently. I am putting that in a `CheckedAdd` in checked_counter.h. The test starts a counter at INT32_MAX − 1 and adds 1, which must succeed, because a log of exactly 2^31 − 1 bytes is still legal. A second add of 1 must throw `RunTimeError`. That pins the boundary on both sides, not just the failure.

For the gauge, the present test calls `ProgressPercent(10, 0)`, which means ten bytes read against a zero length. The case I care about is a pipe, which has no length at all. There the gauge must show 100 before anything is read, so I test `ProgressPercent(0, 0)`. I extend the comment to say that a pipe counts with the logs that grew while being read. The loop over several lengths already checks exact per-step reporting and is unchanged. Related test work elsewhere (split output under a file-size limit, a short run printing no progress, a child started without standard input) goes along with this. Those tests still need to be run together with these.